When a presenter reads a chunk to its end but the speech recogniser mishears the chunk's last character, the prompter stays on that chunk. When he then reads the following sentence, it looks like he skipped one, and the sentence after that looks like two ahead. A chunk finished with only its final character misheard should count as finished, so the prompter moves on. Stopping just before the last character must still leave the chunk unfinished.

Today handleVoiceSyncUpdate takes the match it finds and moves the spoken position from its readableCharacterPosition. If the recogniser turns the chunk's last character into something else, the match stops one short of the chunk's end, at globalReadableStart plus the chunk size minus one. The current chunk then never counts as finished, and the next chunk read looks like a jump over a sentence. I'll add a small adjustment, throughMisheardLastCharacter. It moves the match to the chunk's end only when the match sits exactly one short of that end and the chunk has at least two characters. It also requires the needle's second-to-last character to equal the chunk's second-to-last, which means one extra character was heard after the matched text. A pause before the last character gives a needle that ends on the second-to-last, so it is left alone.

I apply this only when the match is in currentParagraphIndex. A match that has just jumped to another chunk may come from an aside, and pushing it through that chunk's end would overreach. The test reads chunk 3 with the last character replaced and expects the position at startOf(4) with paragraph 4 current. It then reads chunk 3 without its last character and expects startOf(4) minus one, still in paragraph 3.